In online mode, pressing Send on the direct control page, or asking for a relay refresh, does nothing if the receiver is busy, for example mid-poll. The request is silently lost. It should run as soon as the current operation ends, unless the user leaves online mode meanwhile.

Today refreshRelays and sendRelays both return early when m_active is false or when m_task is anything other than Task::None. On a slow line, or with the demo receiver announcing events every few seconds, a poll's read is often in progress when the user clicks Send, so the click is dropped with no feedback. I want to remember the request instead of discarding it. I'll keep the last Order in a std::optional member and the refresh in a bool. A later send simply replaces an earlier one. I won't queue during Task::Leave, because a leave should win. In done(), after m_task returns to None and operationFinished is emitted, a pending send runs first, then a pending refresh. If m_active has gone false, both are cleared.

Calling the public functions again from done() reuses their normal guards. The header needs <optional> and comment updates. A test should start a read at 2400 baud, call sendRelays while isBusy() is true, and check that the relay bit arrives at the receiver.